The blur passes filter red, green and blue separately, one single-channel line at a time. The vertical pass in particular walks down one column at a time with a full row stride between samples. We want all three channels of neighbouring pixels filtered together, including whole groups of columns read row by row. This should be faster, and the output must stay bit-for-bit identical to filtering each channel line alone, so rendered frames do not change.

Right now HorizontalBand loops over rows and calls LineFilter three times per row, once for each of channels 1 to 3 with stride 4. VerticalBand loops over columns and calls LineFilter for each channel with the row stride. In the vertical case, each channel line touches one float per row and then moves a whole row down, so memory is read very poorly. I want one entry point, PixelLineFilter, that takes a run of `pixels` adjacent float pixels and filters the red, green and blue lines of every one of them. For vertical work the neighbouring columns can then be read together along each row. Horizontal work becomes a single group with pixels = 1 and stride 4. VerticalBand must return early when last < first, because it now makes one call over the band's columns rather than looping.

The hard requirement is exact equality with LineFilter. The arithmetic order per sample has to match, or renders will drift. The test should filter a padded buffer with 9 pixels plus padding per row, down the columns with several pixel counts (1, 3, 4, 9) and radii (including 0 and a radius larger than the line). It should also filter along a row as one group. Both results must be compared with ASSERT_EQ against per-channel LineFilter calls. The alpha and padding slots must be left untouched, which prefilling both buffers with -1 checks.